The media player's own diagnostic lines, such as "[media-player] First video frame decoded ...", go only to standard error. When the player runs inside the plug-in, the host log never sees them, although FFmpeg's lines already reach it. They should land in the same host log while the plug-in runs, and still go to standard error when the player is used without it.

Right now FfmpegLogRoute keeps its own mutex and an optional Logger. The constructor sets that Logger and the destructor clears it, and write_pending writes to it under the lock. player_diag uses a static Logger over stderr_log_sink("[media-player] "), and its comment says player lines stay off the host log because of the rate at which they are written. Since the player and FFmpeg should share one destination, I am moving the held log into player_log.h, with set_player_log and write_player_log. write_player_log returns whether a log stood. The route sets the log, and clears it with std::nullopt.

In player_diag, the Logger's sink tries write_player_log with the "[media-player] " prefix added to the line. If no log stands, it falls back to the stderr sink, which adds the prefix itself. This keeps the 1024-byte cut. A test should check that the player's lines reach the route's Logger while the route stands and stop reaching it once the route is gone. The header comments need updating to match.